The SMTP client's per-step timeout can be stretched without limit by the server. If a server trickles bytes, or sends continuation lines without end, a single step such as the greeting or EHLO can hang far past Timeout. A flood of reply data is also read in full instead of being cut off. Each step should get Timeout seconds from its start, and anything the server sends should not extend that. Callers also need a way to bound the whole session. A flood should end the step promptly as "Reply line too long" and drop the connection.

Today Await waits on BlockingWait with Timeout * 1000 for each wait. The timer only runs while nothing arrives, so each readyRead ends one wait and the loop begins a fresh full wait. A server that dribbles a byte every few seconds, or streams "220-" lines, therefore never trips the limit. bytesWritten is also wired to Rearm, so anything written restarts the clock too. OnReadyRead calls readAll, which pulls in whatever Qt has buffered, however much that is. The gotReply_ and tooLong_ flags exist to track what the reader decided.

My plan is to give each step a QDeadlineTimer, step_, which StartStep sets to max(Timeout, 1) seconds with a precise timer. Await then waits only for MsLeft(), the smaller of the step's remaining time and a public Deadline that defaults to Forever. When that reaches zero the step ends through TimedOut, which aborts and fails with 426. There is one case where restarting the clock is right: the body going out after DATA. A large message can take longer than Timeout to write. So a sendingBody_ flag lets bytesWritten call StartStep only in that phase, and the blanket Rearm goes away. Clamping Timeout to at least 1 keeps a zero or negative setting from failing every step at once.

For floods, I am capping Qt's read buffer at a 16 KiB chunk and reading chunk by chunk. Reading stops as soon as the reply reader reports Overflowed, so excess data stays in the system's buffers and is never copied in. The reader now bounds continuation bytes and pending replies as well as line length. With that, tooLong_ and gotReply_ are no longer needed, which leaves lost_. Tests should check three floods against a 60-second Timeout: endless continuation lines, a 10 MB greeting line, and a 10 MB EHLO line. Each should fail with 500 "Reply line too long" and leave the client disconnected. A trickle test against Timeout would also be worth adding.